The C++ sources do not follow one layout. Some switch statements put case labels flush with the switch and others do not. Trailing comments sit three spaces after the code. Long calls and SQL string literals wrap wherever their author broke them, and include blocks are in no fixed order. Every edit therefore brings stray whitespace noise, and reviews are harder than they need to be. I want the whole codebase laid out the way the project's formatter produces it, so that later diffs show only real changes. No behaviour, query text or output should change.

The report-data file works, but its layout is hand-made. In `typeStatement`, `childStatement` and `ReportDataBuilder::condition`, the case labels sit at the same indentation as `switch`. Trailing comments such as the one after `raw` in `LevelRow`, or after `below` and `groupOfName`, are preceded by three spaces. The empty constructor body of `ReportDataBuilder` takes two lines. Long expressions are wrapped by hand at points the formatter would not choose. The transfers code and its tests show the same drift, and their include lists are not sorted. The cause is simply that the formatter has not been run across the tree, so each file carries its author's habits.

I will run the formatter over every source file instead of fixing only the lines that annoy me. Touching lines one at a time would leave the mix in place and bring the noise back with the next edit. A single sweep keeps one style everywhere and gives one place to look when blaming lines later. I also will not hand-tune any result. If the tool's output for a construct looks odd, the fix is the configuration, not a local exception.

The sweep has a few visible effects. Case labels get indented one level inside the switch. Trailing comments drop to two spaces. The empty constructor body collapses to `{}`. Declarations that fit within the column limit become single lines, such as the `build` signature; the `order` ternary now breaks after `=`, and the `dayStartText` return now fills the first line and moves only `stored.mid(11, 5)` to the next. The static hash in `sampleValue` ends with a trailing comma, so the formatter puts one entry per line. That is longer but easier to scan and to extend. Chained `.arg` calls are broken before each dot. In the other files, includes are sorted alphabetically, so "common/Prompts.h" and "lang/Messages.h" move ahead of the store headers, and "StoreFixture.h" moves up in the test.

The main risk is string literals. The formatter splits over-long literals, and several of them are SQL. In the archive-profiles child query, a literal now breaks after "d.PSecIndex = " and continues with "i.PIndex ". In the test fixture, the date expression now splits before "' days') ". Adjacent literals concatenate, so the SQL stays correct only if every space survives at the join. I need to check each split by eye: the space must stay on one side of the break, and no token may be glued to its neighbour. Comments carry the same risk. One test's trailing comment moved after a wrapped argument list, and I should confirm it still describes that call.

No logic changes. Condition arrays, key arrays, column lists, default values and return values must stay identical. I will compare the token stream, not whitespace, to be sure nothing else slipped in. Because include order changed in several files, I will also build everything, in case some header quietly depended on another being included before it.

For verification, the existing tests are the main guard. The transfers tests and the report tests exercise the same SQL text, so a broken literal join would show up as a query failure or a wrong count. Beyond that, the useful check is that running the formatter again on the tree yields no changes. That confirms the layout is stable and catches files added later in the old style.